In the Options dialog, the Import, Export and Check Passwords buttons size themselves so that a longer caption, such as a translated one, fills the button edge to edge. The caption then looks cramped. A long caption should still get some breathing room on both sides.

In frmOptions, the loop over cmdImport, cmdExport and cmdCheckPasswords first places each button at the nominal 1545×345 twip size. It then widens the button to the larger of that width and sizeHint().width(), and chains the next button 120 twips to the right. When the caption is short, the nominal width wins and there is plenty of margin. When the caption is long, the button is exactly as wide as the style's hint, and on some styles that hint leaves almost no padding, so the text looks jammed against the frame.

I'll add a fixed margin, modGeneral::TwipsToPixelsX(90), to the size hint inside the max. That keeps short captions at the nominal width and gives long ones extra room, and it scales with DPI in the same way as the other twip values. The height is left alone. Because buttonLeft is computed from geometry().right(), the following buttons shift along with no other change. The later "widest" computation probably reads these geometries, so I should check that the dialog width still fits the row. A test should pin down two things: a long caption yields a width of at least the hint plus the margin, and a short caption keeps the nominal width.